The simulated sensors can only show a few kinds of bad line: silence, a wrong CRC on measurement replies, an unknown reply code, and replies replaced by noise. Several failures that real lines produce cannot be simulated, so the tool's handling of them cannot be checked. I want four more per-sensor faults, selectable as `noisy`, `wrongaddr`, `badid` and `shortmode`. `noisy` puts one stray byte before each reply. `wrongaddr` makes replies come from the next address with a valid CRC. `badid` damages the identity serial number under an unchanged CRC. `shortmode` drops the mode byte from the set-mode confirmation. Stray bytes must never look like a reply prefix.

Today `with_faults` returns short replies untouched and handles `garbage` by returning `line_noise` of the same length. That function fills the buffer from `noise.byte()` and then forces the first byte to `~kReplyPrefix` if it happened to be the prefix. After that it applies `unknown_code`, recomputing the CRC, and flips the CRC of Poll replies for `bad_crc`. The new faults come in two kinds. Some are things the sensor states wrongly, where the CRC should fit what is sent: wrong address, unknown code, and a set-mode reply cut to `kMinReplyLength`. Others are line damage applied after the CRC: the bad CRC, and the serial's low bit at `kPayloadPosition`. I'll split these into a `misstate` step that ends by recomputing the CRC and a `damage` step that runs after it. Keeping that order means `bad_crc` flips the CRC that actually fits the frame.

I take the answered command from the code byte before any fault touches it, so `unknown_code` can't hide which command is being answered. `noisy` has to apply to garbage replies as well, so garbage no longer returns early. Both the leading noise byte and the first garbage byte need a draw that excludes `kReplyPrefix`. If `Noise` has no such draw yet, it needs one. That also tidies `line_noise`. The new `line_noise` always produces at least one byte, which is fine because replies at or below `kCodePosition` in size still return early. The scan answer should get no noise byte, probably because it takes that early return; I need to confirm that. An address of 255 plus one wraps to 0, which I accept.

The option parser needs the four names, and its help text needs to list them. The tests should pin exact frames for a sensor with `wrongaddr,shortmode`, answering as the next address and confirming set-mode without the mode byte. They should also compare a steady honest sensor with a faulty one over thousands of requests. That comparison checks the noise-byte count, that no noise byte is `0x3E`, and which positions differ.